Saving a plugin can silently lose content. When two items end up with the same name, the second is written over the first and the save still reports success. This happens when a tree holds two children of one name, for example a project file that lists the same name twice, or when names on disk that are not valid UTF-8 read back as the same text. Saving as a folder, as a .kvx package or as a .zanth_plugin package should instead fail and name the clashing file, so nothing disappears unnoticed.

Both store loops write children blindly. PluginItemFolder::store calls child->store(directory) for each entry in mItems, and PluginArchive::storeItems does the same at the top level. Neither loop remembers which names it has already written, so a second child with the same name() lands on the same entry and replaces the first. Names on disk that are not UTF-8, such as "a\xff" and "a\xfe", probably both decode to "a" followed by U+FFFD, so two distinct files become one name by the time they are stored.

My fix is to keep a QSet<QString> of the names written so far in each loop and to treat a repeat as a store failure reported under that name. I considered renaming the second item or only warning about it, but either would change or drop content without the user agreeing to it. Failing fits the existing rule that a package missing a file never replaces the old one, so an earlier package on disk stays intact. The two loops keep their current shapes. The folder loop returns false at the first duplicate, and a parent folder then reports the folder's own name. The archive loop marks the save incomplete, reports the name itself and carries on with the remaining items. A name goes into the set only after its store succeeds. Both files need the QSet include.

The test should cover all three formats, with a duplicate both inside Help and at top level. It should check that the save returns false and pin the exact sequence of failure messages: the duplicate name, then "Help" when the clash is nested, then the package file name when a package is being written. For a top-level duplicate saved as a folder, it should also check that out/P/readme still holds "one".